When the play button on a play-history row is clicked, it goes through the normal open path. With "autoFullScreen" on, that path can go straight to the player, and the detail screen lists the opener's videos beside it. A history row should always open the video's detail screen and list the play history beside it.

Right now `HistoryCellView::openVideo` calls `BrowseHost::openVideo`. Per its header comment, that plays the video at once when "autoFullScreen" is on, and otherwise opens the detail screen through `g_screens->createVideoInfo` and `g_host->showVideoInfoView`. The detail screen then fills its related list from `openerList()` or finished downloads. For history this is wrong on both counts. I'll add a sibling entry point that always builds the detail screen and takes a callable that returns the related list. It sets the parent view controller, creates the detail, and hands it the callable. Adding an "ignore autoFullScreen" flag to `openVideo` would not be enough, because it would not carry the list.

The host only sees a `ViewController*`, so I'll give it a small `RelatedVideosSource` interface and reach it through `dynamic_cast`. That keeps the host from depending on `VideoInfoViewController`. If the screen does not implement the interface, or the callable is empty, it still opens and just uses its default list. If the video is null, nothing opens.

The detail controller also has to prefer this source in two places: `refreshRelateView` and `showVideoInfo`. It must also skip the remote related-list request when the source is set.

The test should seed three history entries and turn on "autoFullScreen". Then it clicks a row in the popover and checks three things: the detail screen opens, it shows three related rows, and the popover stays visible.